The binding contract checks assume every flag or bit row is a plain check box. Pages now also bind a checkable group box, such as the adapter page's enable group, to a flag row. The checker reads and clicks such widgets as if they were check boxes, so those rows cannot be checked correctly. The checker should read and toggle a checkable group box the way a user would. There is also no check that leaving a page stops the values it streams while shown. Without one, a page could keep the device streaming after the user moves on.

Today the checker treats every Flag and Bit row as a QCheckBox. In `showing` it pushes a value and then static_casts `row.widget` to QCheckBox to read `isChecked`. In `writing` it works out the expected value the same way, then calls `click()` through QAbstractButton for anything that is not a value box or a list. The bindings now count a checkable QGroupBox as a Flag or Bit row, and the adapter page binds its enable group that way without a custom show. For such a row, both casts are wrong, because a QGroupBox is neither a QCheckBox nor a QAbstractButton. The checker would read the wrong object and click something that is not a button.

I'll add two small helpers next to the existing ones in the anonymous namespace. `isChecked` uses qobject_cast to QGroupBox and asks the group. Otherwise it falls back to the check box cast, as before. `clickCheck` reproduces a user's click on a group. It toggles the check and then emits `clicked` with the new state, because `setChecked` alone does not emit `clicked`. A page that listens to the group's `clicked` would otherwise never see the test's "click". For anything else, `clickCheck` still calls `click()` on the button. In `writing`, Choice rows keep their direct `click()` on the radio button, and only Flag and Bit rows go through `clickCheck`. The `shows` lambdas for Flag and Bit call `isChecked`, which lets the Bit lambda fit on one line. The bindings' own file gets matching helpers. I won't share them between the two files, because the test only needs reading and clicking, not setting.

I could also have used `qobject_cast<QAbstractButton*>` with a group-box branch inside each call site. That would repeat the same branch in four or five places. Two helpers keep each assertion reading as it did.

The second addition is `checkLeaveStopsLiveRows`. It takes the page's bindings, enter and leave callbacks, and the rig. It collects the names of rows marked `live`. It enters the page, answers all reads, and drains the queue. Then it leaves the page and takes the frames sent on leaving. If no row is live there is nothing to assert, but the enter/leave round trip still runs. For the stop I look for a `fix_send[0].send_size_0` record. A zero value marks a stop and any other value marks a start. I keep the last index of each, since the loop overwrites as it goes. The check then requires that a stop exists and that a write of `fix_send[0].send_frequency_0` with value 0 is in the frames. It also requires that any start on leaving comes before the last stop, so a restart sent while leaving cannot leave streaming on. The failure message names the first live row, adds ", ..." when there are more, and appends `describe(frames)`.

One edge case: the order test compares frame indices, not record order within a frame. A start and a stop in the same frame would fail the `<` test, so the check is strict there. That is probably right, since a single frame should not hold both. Callers also have to pass every PageBindings a page owns, or live rows could be missed. Page tests will need to call the new function, and that still needs a look on each page's test.

The tests should pin down a few things. A group-box flag row, like the adapter enable group, must show pushes as checked and unchecked, and a click must write the flipped value at once. A page with live rows must end its leaving with a zero frequency and a zero size, after any start.